The updater cannot tell whether a signed product ini is actually the manifest for the flavour and release it requested, because the signature covers only the content, not the name or folder it was served under. Manifests should state which release they belong to, and the updater should refuse mismatches. Older manifests without that statement must keep working.

Today the product ini carries only file sections, deletes and install commands. The updater decides which manifest it is reading from productIniName(updateMode) and where it fetched the file, so it has nothing in the content to check against. I want the release tool to write a comment line, "; quorvex release: FLAVOUR VERSION", at the top of every ini it builds. A comment keeps QSettings and other INI readers unaffected, and because it sits inside the signed content it ties the manifest to its release. In this header I declare the prefix, a small Release struct, flavourOf(updateMode) returning "client" for mode 1 and "updater" for mode 0, and readReleaseLine.

Only the first matching line counts. A non-numeric version reads as 0, which then fails the comparison instead of being ignored. A file without the line returns false so older manifests still pass. MakeDownloadReplaceListFunc needs m_ClientVersion and should abort with a message when flavour or version differ. Tests should cover a matching line, a wrong flavour, a wrong or non-numeric version, and a file with no line.